When the serial link gets a steady stream of incoming data that it cannot finish reading in one go, one notification's drain can run for a long time. While that drain runs, the link sends no poll, publishes nothing, and a shown debug list does not update. The device side may then think the link is dead, and the user sees a frozen display. A long drain should still send the due poll and show its progress at a regular interval. A test should pin this down with a clock that advances as reads happen.

Today fnDrain keeps reading until the port has nothing left. Each complete frame disarms ID_TIMER_INCOMING, goes to fnParseRxData and is cleared. Overdue timers run from the notifications through fnRunOverdue, and a timer counts as due only after its period plus TICK_STEP. That works when each drain is short. The existing test steps show it: the poll fires at 1016 ticks after arming, not at 1015. But if reads themselves take time and bytes keep arriving, the drain never returns, so the poll and anything waiting to be published or drawn are held back until it ends. I want the drain to work in slices. After a frame completes, if at least DRAIN_SLICE ticks have passed since the slice began, it runs the poll if due, publishes pending results, forces a debug-list repaint when fDebug is set, and starts a new slice.

Only the poll runs mid-drain. The incoming-message and transmit time-outs must wait for the drain to end, because an acknowledge or the rest of a frame may still be among the unread bytes, and firing a time-out then would be wrong. So I add a small fnPollIfDue that uses the same due rule as elsewhere: armed, and now minus armed-at at least PERIOD_POLL + TICK_STEP. I check only at a frame boundary so a half-read frame is never split. To cut flicker, fnRxCommData turns repainting of a shown debug list off around the body and back on afterwards, so a notification produces one repaint instead of one per line.

The test needs a clock that moves during reads. Today the fake clock is local to the test file and moves only between steps. I move it into the fake module as fake::dwTicks and fake::Ticks, and add fake::dwTicksPerRead, which ReadComm adds on every call that gets past its early return. Reset sets it back to zero so other tests keep a still clock during reads. Each step in the table gets a per-read amount, which is zero for the existing steps, so they should behave as before.

The new step feeds ten 01 33 frames with 60 ticks per read. That makes 21 reads, from 2100 to 3360, and crosses the point where the poll re-armed at 2032 becomes due. The test should check that exactly one poll write goes out during the drain and that all ten Parse lines appear. The clock still starts just below the DWORD wrap, so the slice arithmetic is exercised across the wrap too.